There are two ways to hide a purely visual widget (an icon glyph, a type dot) from screen readers. Some views call a shared decorative helper and others go through the icon component. Every view should use the icon component's single mechanism, so decorative widgets behave the same everywhere and there is one place to maintain.

Right now the booking detail's fact labels and its type dot call Decorative::hide from ui/shared/Decorative.h. The banner, the bookings search field and the symbol-line helper do the same. Meanwhile Icons::apply already calls Icons::markDecorative on its label, and that function sets DecorativeProperty. Its header says it hides a visual widget from screen readers while still letting a later accessible name through. So the same widget gets marked decorative twice, by two routes that may not agree. I'll switch every call site to Icons::markDecorative and drop the Decorative.h include. The call still goes before Icons::apply and before any text is set, because screen readers may already be asking. The TypeDot and the search button are not labels, so they need a QWidget parameter, which markDecorative already takes.

Code that used to ask Decorative whether a widget was hidden will need a replacement, so I'm adding Icons::isDecorative, which reads DecorativeProperty back. The header is probably removable once nothing includes it, but I still need to check for other users. A test should pin down two things. After markDecorative, isDecorative returns true on labels, dots and buttons. And an accessible name set later, such as "Clear search", still reaches assistive tech.